The name column of the function texts must show, for each function type, the name from that type's own list. Nothing checks this today, so if one type read another type's list or the wrong entry, the problem would go unnoticed. Motors, fans, timed local moods, general moods, transparent functions, if‑then‑else and process functions, flags, interfaces and module channels should each return their own stored name. Free entries and numbers past the end of a list should give an empty text. Users rely on these names to recognise functions.

Text(type, number, 0, false) is the call that yields the name column. The existing tests cover the columns in every mode and separator, and free or out‑of‑range entries. No test gives each list its own distinct name and checks that the type fetches it. That gap matters because several lookups look alike: type 6 and type 55 both go to Motors, types 51 and 100 both give the "Hall panel" name at number 5, type 52 reaches Interfaces at 99, and type 103 reads a channel name from a motor module rather than from a project list. If one type used the wrong list, or was off by one, a test where every name is blank would still pass.

So I will write a distinct name into one entry of each list. Then a wrong list or wrong index gives either a blank or someone else's name. The named indices match the numbers passed, for example Motors[3] for number 3 and Flags[39] for number 39. Next to each hit I check a neighbour. Usually that is the number one above the named entry, which is probably the last valid slot in most of these lists, so the bound is tested as well. For Motors I check 88 and also type 55 at 2, an entry with no name. For the module I set channel index 1 as "Blind" and expect it at number 2, which tests the one‑based output numbering, while number 3 must be blank. The fixture already holds "Stairs" at type 12 number 5 and "Hall" at type 28 number 0, and I reuse them with blank neighbours at 70 and 36.

I also add types that should give nothing at the numbers tried: 20, 31, 60, 101, 200, 16 and type 2 at 0. This pins down that unrelated types do not borrow a name. The failure message prints the type and number so a bad row is easy to find. In other suites I also check that function‑type lists follow the language offset, and that a mood preview for a number with no mood gives only the empty lines.